The test window rig assembles the main window by hand. It installs the transport settings and the window port, builds the video API client, and fills in state, pool, queue and web origin itself. That copies the application's own startup wiring, which can drift from it, so tests may stop exercising what the real app does. I want the rig to build its window through the same wiring the application uses, so tests match production startup.

Right now the WindowRig constructor sets m_state.dataDir itself. When a site is given, it calls http::InstallTransportSettings and creates a siteapi::VideoApi. It then calls windowport::InstallWindow on its own port and fills the state, port, API, pool and queue fields of WindowConfig from rig-owned members, with webOrigin taken from the site. The destructor undoes the window-port install. All of this mirrors the application's startup object, which already hands out a full WindowConfig through Config() and owns the state and the API. That object is the natural thing to reuse, rather than keeping the manual copy in step.

The plan is a small helper in an anonymous namespace that turns the optional site and the data directory into app::AppSettings. The rig builds the wiring member from it in the initializer list, takes Config(), and overrides only clock and pacing. Because the data directory comes from m_data.Path() in the initializer list, m_data has to be declared before m_wiring in the header, and I need to check that order. The rig's own state, port, API, pool and queue members probably go away. Any rig accessors that returned them must forward to the wiring, which is why it gains Pool() and Queue().

Some edge cases still need a look. With a null site, the settings keep a default site, so I have to confirm the wiring still leaves the API null and the web origin empty, as before. The explicit InstallWindow(nullptr) in the destructor is dropped, so the wiring must install the port itself and uninstall it when destroyed, along with the transport settings. A test should pin down that a rig without a site still opens a window without an API, and that a rig with a site gets the expected web origin and data directory.